The comments on the font tables and the system colour table explain things by pointing at Windows. That is not the reason the data exists. The data matches what the templates were designed with. The comments should say this, so readers know why the values matter and what they must match.

Right now the comment on kChineseFonts calls them "Windows fonts". The comment on the metrics table in designLineMetrics says the values are usWinAscent and usWinDescent over units per em, "as Windows lays text out". The header comment for designLineMetrics says the metrics are ones "Windows gives" a font. The system colour table is described as "Windows' default system colours". Each of these treats Windows as the thing being copied. What matters is that these are the names and metrics the templates were authored against, so that lines keep their design height when another font stands in.

I am changing only comments. The table entries, the lookup logic and the signature of designLineMetrics stay exactly as they are. I keep the mention of usWinAscent and usWinDescent because those field names say exactly where the numbers come from. The new wording frames them as the line height the templates used. The same rewording goes into the comments in the other files so they all agree. Behaviour does not change, so there are no tests to add or change.